The engine tests check that a plain run builds the expected converter command line. They never check that the engine's own state reaches it. Nothing verifies that the thread factor turns into the right `-threads` value, or that a chosen track becomes `-map` words that go away once the choice is reset. Nothing covers the positional `RunConverter` form the presets call either, including what happens when no extra video or audio options are given. A regression in any of these would go unnoticed and would quietly change what the converter is told.

Today the fake-converter test `ReportsProgressOnceAndSucceeds` builds a `ConverterRun`, runs it, and compares the recorded argv with `BuildConverterArgs(r)`. That proves the argument builder and the runner agree for a run whose fields are all filled in by hand. It says nothing about values that `RunConverter` takes from the engine rather than from its arguments. Those are the thread count, which `SetThreadFactor` and `SetThreadCount` decide, and the video and audio streams from the track choice. The positional `RunConverter` the presets use is also untested: it takes width, height, aspect, fps, codecs, rates, channels, container, two extra-option strings that may be null, and two screen dimensions.

I want one table-driven test that changes engine state step by step and checks the argv after each run. The cases are deliberately cumulative, because engine state carries over from one to the next.

- **Factor 0.5.** This should give every processor, so I compare against `GetCpuCount()`. That is why `platform/system_info.h` has to be included. At this point no track choice has been made, so `-map` must be absent.
- **Negative factor.** Setting the count to 3 and then a factor of -1 must leave `-threads 3`.
- **Factor 0.** This should produce `-threads 0`, which leaves the count to the converter.
- **A chosen track.** With video 1 and audio 2 set through `SetEngineTrackChoice`, the argv should hold `-map 0:1 -map 0:2`.
- **Reset.** After `ResetTrackChoice`, `-map` must be gone again.
- **No extras.** This run passes null for both extra strings, and `-async` must not appear. Extra options that are not given should add no words at all, not empty ones.

For each run I check two things. The first is an exact comparison. I rebuild the expected line with `BuildConverterArgs`, filling `videoStream`, `audioStream` and `threads` from `GetEngineTrackChoice()` and `GetThreadCount()`, so the test stays tied to the builder and not to a hand-written string. The second is a targeted check for words that must be present or absent.

A plain substring search would be fragile. `-threads 3` would also match `-threads 30`, and `-map` could match inside another token. So I use a small helper, `HasWords`, that pads both the line and the words with spaces before searching. That way only whole-word runs count. An empty `present` or `absent` string means there is nothing to check for that side.

The exact comparison alone would not catch a case where both the builder and the runner ignore the engine state the same way. The explicit present and absent words are what pin the behaviour itself.

The script reuses `kBanner` plus one progress line and `exit 0`, so every run is expected to return `kConvertSuccess`. The screen dimensions passed are 1920 by 1080. Because the cases depend on their order, I should keep the comments in the table clear about what each step changes. The fixture probably resets the engine between tests, but that needs a look, so that the thread factor and track choice left behind by this test don't leak into others.